LogicalLine stores its first line number twice: once in a separate start_line field and again in start.line. The builder has to keep the two in agreement by hand, and they could drift apart. The first line should come from one source only, so callers always get the same number as the start position.

Today the builder sets line.start from the first physical line's span_start(), then copies line.start.line into line.start_line. Every consumer reads the copy. These include the scope walkers that key FileLine maps, the line-activity pass and the include-order counter. If some other code builds or edits a LogicalLine and forgets the copy, the field stays at its default of 1 and nothing flags it. I will drop the stored field and give the struct an accessor, start_line(), that returns start.line. This keeps the name callers already use, so each call site only needs a pair of parentheses. Making start authoritative seems safer than dropping it, because start carries the column too. The end_line field stays, since end is documented as the position after the terminator and may not be on the last physical line. I need to update every read and remove the assignment in the builder.

The test helper expect_logical already compares start against the physical line at expected start_line - 1. With the accessor it also checks start_line(), so both checks read the same position. A multi-line backslash-joined case should confirm that start_line() gives the first physical line and that end_line still gives the last.